When a converted file's path is not valid UTF-8, the JSON report cannot give its output path faithfully, because it has no raw-bytes fallback like the one it has for the source. Scripts reading the report need the exact bytes of both paths to find the files. The documentation should describe this.

The header comment on jsonLine describes only "source" as valid UTF-8, with "source_hex" carrying the path's bytes when they are not. Today jsonLine decodes the source through QFile::decodeName and inserts outcome.output as a plain QString. A written copy whose name holds non-UTF-8 bytes therefore has no field in the JSON that keeps those bytes. I'm changing jsonLine to put an "output_hex" next to "output" when the output has undecoded bytes. It should also render source, output, reason and note as UTF-8 text with U+FFFD standing in for bad bytes. That means the doc comment has to name both fields and both hex companions.

The rest of the contract stays as it is: "status", "checked" meaning read back and clean, and "reason" and "note" being null when they don't apply. Tests should check two things. First, that "output_hex" appears exactly when a written output name is not UTF-8. Second, that the copy is named with the same bytes as the source. Those fixtures also need a cleanup that can remove such names, because QTemporaryDir cannot.